The CT-e engine cannot sign its documents the way the other document engines do. Today it holds no collection of conhecimentos and has no way to build the QR-code text that goes into infCTeSupl. It also cannot find the schema files it needs to check a document. What's wanted is for a CT-e loaded into the engine to be signable in place, carry a correct qrCodCTe, be saved under its default name, and pass schema validation. The QR text should follow the state's "URL-QRCode" row of the address table. Contingency emissions need the key-digit signature appended.

The engine's constructor only installs the CT-e configuration. Apart from web services, it offers nothing beyond path helpers such as CaminhoCTe and CaminhoInutilizacao. The collection type that loads, signs and validates conhecimentos depends on the engine for three things: a QR-code URL, a schema path, and access to its own collection. So I make the engine own a TConhecimentos, created in the constructor right after Inicializar so the configuration already exists. I expose it through Conhecimentos(), keep a TListaSchemas member, and have ArquivoSchema delegate to it using Arquivos.PathSchemas.

For UrlQRCode I look up "URL-QRCode" in the service table for the state's acronym and the environment mapped to producao or homologacao. A table miss is reported through GerarErro and rethrown, so callers still see the exception. There is one quirk to handle. In homologation, a teSVCSP document from states 41, 50 or 51 looks up its row under the contingency state given by Geral.FormaEmissao, and only when that state is non-empty. The key is the digits of the id. Only teDPEC and teFSDA get an RSA-SHA1 Base64 signature of those digits. The shared MontarUrlQRCode assembles the final string, which keeps the format identical to the MDF-e engine. The MDF-e engine follows the same shape, except it has no contingency-state lookup and signs only teContingencia. That is why the shape-specific parts, the parameter name and the signing condition, stay in each engine and the rest is shared.

A test should load an already signed rodoviário sample into a homologation engine and call AssinarTodos. It should then check that the output has exactly one signature and that xmlsec accepts it. The model's SignatureValue and DigestValue should match the output. qrCodCTe should equal the PR homologation URL with chCTe and "&tpAmb=2". The saved file should match, and Validar should pass. Re-signing should still yield one signature. With SalvarApenasCTeProcessados set, no file should be written.